The Sayyidat tab in frmTabMadamat goes stale when Sayyidat records are saved or deleted in another window. It keeps showing the old list until it is closed and reopened. It should refresh on its own when that data changes, so users don't act on outdated rows.

The frmTabMadamat constructor fills ListView1 once, in the load section through DataMadamat. Nothing after that tells the dialog about edits made elsewhere. Other tabs get the same treatment in this pass. frmTabMonitor reloads on WatchLists and WatchKinds, and frmTabTopupLimit reloads on SpendingLimits. Both do it by listening to the shared DataEvents::changed signal and filtering on a Cards::Kind value. I'll follow that pattern here with Cards::Kind::Sayyidat. It's better than a timer or a manual refresh button because it only reloads when something actually changed.

The connection uses `this` as context, so it drops when the dialog is destroyed. The second argument (probably an id) isn't needed, since the whole list is reloaded. I still need to check that whatever saves Sayyidat records actually emits this kind. A test should open the tab, emit changed with Sayyidat, and check that ListView1 reloads. Emitting any other kind should leave it untouched.